The test sources are not laid out the way the project's automatic formatter would lay them out. Lines run past the column limit, trailing comments don't line up, and long string concatenations and initializer lists are wrapped by hand. Because of this, running the formatter over the tree produces a pile of unrelated whitespace churn, and any formatting check fails. We want the test files, this window test included, to be exactly what the formatter emits. Tests and their strings must keep behaving identically. After this, future changes should show only real edits.

In this window test file, two spots are out of line with the formatter. In DesignStateRightAfterCreation, the trailing "// no resizing" comment on the minimumSize/maximumSize check doesn't line up with the "title bar and frame included" comment on the line above it. The formatter aligns consecutive trailing comments, so that comment needs more padding. In the tab-order test, the `expected` string list is built from a QString over several hand-wrapped literal pieces, and the formatter breaks it differently, indenting the pieces further.

I'll take the formatter's output as it stands rather than fight it. It splits the initializer onto its own line after `=`, indents the QString construction, and puts `.split(' ')` on a separate line. It also breaks some literal pieces so that "cb_14 " and "ddlb_11 " end up as one-word fragments. That looks odd, but adjacent string literals concatenate at compile time, so the final string is the same as long as every word keeps its trailing space and no space is added or lost at the seams. That is the one edge case I need to check. A missing space would merge two object names and break the comparison against the visited list. I could rewrap the words by hand to look nicer, but the next formatter run would probably reflow them again, and the whole aim is for the formatter to leave these lines alone.

The same mechanical pass touches the other test files and the fuzz harness. The changes there include wrapping long EXPECT_EQ calls, expanding the switch cases in issue_text, spreading out the Case tables, and splitting the "\xFF" "a" literal pair. That last one needs the same care: the literals must stay separate tokens so the hex escape doesn't absorb the following character. Nothing outside formatting should change in any of them.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite still passing, especially the tab-order walk with its exact sequence of names. Re-running the formatter afterwards should then produce no further edits.